Section retention and relocation application both rely on a per-section relocation list: each section's relocations are first decoded into a vector, and only then walked. For inputs with many relocations this costs a full extra pass and buffer per section. Both walks should handle relocations one by one as they are read. They should also read ahead in the next object file while the current one is being processed. Results and error reporting must stay exactly as they are today. Symbol lookup results should also be easier to use directly.

Right now reachable_sections keeps one std::vector<Relocation> and, for each pending section, clears it, asks object.relocations to fill it, and then calls follow on every entry whose symbol is not 0. relocate in the other pass does the same before computing target addresses. The vector adds nothing but a second traversal. I plan to give ElfFile a visit_relocations that calls a callback for each decoded entry and stops at the first error. With that, the loop body fits in a lambda returning std::expected<void, ElfError>. Skipping symbol 0 becomes an early return of success, and follow's result is returned as is, so a failure still reaches the caller unchanged. I am leaving relocations in place for now, since the reader tests' answers helper still fills a vector with it.

The reader also no longer needs to hand out a pointer-like result from symbol(). The expected holds the Symbol value, so follow and target_address change from (*symbol)-> and ** to plain -> and *.

For prefetch, in the reachability loop I skip any object whose pending set is empty. Otherwise, if o + 1 < objects.size(), I prefetch objects[o + 1] before draining it. Because of the bound, the last object does not touch past the span. In relocate the records come in object order. A prefetched counter makes sure each next object is touched at most once.

Tests should check that retention and relocation output match the vector-based results. They should check that an error from follow or apply_relocation inside the callback is still passed up. They should also cover tables at unaligned addresses, because entries are now copied out with memcpy.